The peer-unreachable switch lives only in the third-party pay tests. Other tests built on the shared scan-pay fixture cannot make the payment peer fall silent after a number of requests. The new case for an order left unknown by another dialog for the same patient needs exactly that, and other suites probably will too. The fixture should offer this control itself, with every request to the peer counted the same way and any request bound elsewhere still failed. Fixture teardown should also close every leftover preview dialog without ever touching one that is already gone.

Today the shared fixture records the host's main-window messages, points the client's [Payment] settings at the peer and counts requests. The hook that refuses URLs off 127.0.0.1, and that can also make the peer unreachable once a count runs out, is set up in the ThirdPartyPayTest's SetUp, with its `reachable` member declared there. I want that hook and its counter in the base fixture. Then any derived test can set `reachable = 1` and get one request through before the refusal "支付服务暂时无法连接". I could leave a copy in each subclass, but that duplicates the off-host check. It also invites drift in what "-1: never" and "0: refused" mean. So the base installs `httpHooks().allowUrl` right after the request counter. ThirdPartyPayTest drops its own hook and member, and the header comment says the peer can be made unreachable. TearDown already resets `httpHooks()` wholesale, so the hook does not leak into the next test.

The edge cases are the counter's three states. At 0 the request is refused with the service-style reason. Above 0 it passes and decrements. At -1 it always passes. A host other than 127.0.0.1 is still an ADD_FAILURE and a refusal, checked before the counter. An off-host request therefore never uses up one of the allowed requests.

Separately, TearDown deletes preview dialogs while iterating `QApplication::topLevelWidgets()`. That list is a snapshot, and deleting one preview may destroy other top-level widgets with it. A later entry could then be a dangling pointer. I'll first collect the previews as QPointer<TfrxPreviewDialog>, then delete `p.data()`. Deleting a null pointer is harmless, so a preview already taken down by another is simply skipped. The new test for another dialog's unknown order exercises the moved counter. Existing unreachable-peer tests should behave unchanged.